Opening an untrusted or damaged legacy .xls file (for example a Bio-Plex multi-analyte export) is currently parsed inside the application itself. A crash, runaway memory use or endless loop in that parsing can take the whole program down, and the user has no way to stop a slow load. Reading .xls should happen in a separate helper program under resource limits. Any failure of that helper should surface as an ordinary read error, and the user should be able to cancel the load.

Today the workbook class parses .xls in-process through readXls, and loadRaw gives the caller nothing to interrupt it with. I want readXls to run an external helper that sits beside the program and decode its output with a small stream reader, readXlsStream. That reader returns false and sets the book's error when it gets an error record or a damaged stream. Tests need to find the helper in bin beside the test program's folder and to substitute a shell script for it, so I'll add xlsHelperPath and setXlsHelperPath, where an empty path restores the default. For cancellation the book keeps a pointer to a caller-owned std::atomic<bool>, set through a setCancelFlag override on the base Book interface. While waiting on the helper, the reader polls cancelRequested() and kills the process when it returns true. A pointer is better than a copied bool because the caller can flip the flag from another thread. The Bio-Plex reader passes its own flag through before loadRaw.

Edge cases the tests should pin down: the helper crashes from a signal, is killed by a CPU limit after partial output, exits non-zero after a valid-looking stream, writes nothing, writes garbage, writes a truncated stream, or is missing altogether. Each of these must leave no sheets and an error text. There should also be tests that cancelling kills the helper, and that peak memory in the host process stays low while a hostile file is read.